The OK and Cancel buttons in the dialogs take their icons from the desktop's icon theme. That makes them look different on each system, and the first theme lookup adds a noticeable delay to start-up. These buttons should show the project's own consistent glyphs instead.

Right now TfrmOpcoes sets btnOK and btnCancelar icons through style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. The same pattern shows up in the import, properties, choose and error dialogs. The icons come from whatever theme the desktop supplies, and resolving that theme the first time costs start-up time. I could cache the standard icons. That would not remove the first lookup, though, and it would not make the look consistent. So the better fix is to have the plataforma layer return icons for fixed resource paths, and to have the resource generator draw a tick and a cross into those PNGs.

In this file I call plataforma::iconeOk() and plataforma::iconeCancelar() and drop the QStyle include, since nothing else here needs it. btnOK stays the default and btnCancelar still goes through defineCancelar. The generated resources have to include ok.png and cancelar.png under plataforma, otherwise the icons come out empty. A check should confirm that both icons load as non-null after generation.